Checking a model's images is slow when its TGAs sit in a PK3, because every picture is fully unpacked just to read its header. An uncompressed TGA should be judged from its header and stored size alone. A truncated file should be reported with how many bytes it has and how many it needs.

Today GameFileSystem can only read a whole file, with read() taking up to maxBytes. The image check therefore pulls megabytes of pixels out of a PK3 even when an uncompressed TGA's 18-byte header, its ID field of at most 255 bytes, and the entry's size already answer everything. I'll add readPrefix(name, count) next to read(). When the file is in a PK3, it looks up the matching pk3 by path and asks for that entry's prefix. Otherwise it reads the start of the loose file. A missing file throws the same kind of Error as read().

Declaring it as "all of it when shorter" matters, because the caller reuses the prefix as the whole file when the size fits. Both branches of readPrefix need testing: loose and PK3, short and long files, and a missing name. The existing cut-short TGA case should now report "100 of 1042 bytes". A cut-short RLE TGA still needs a full decode.